Picking objects in the 3D world isn't possible yet. Scripts need to cast a moving sphere or a ray into the world and learn which object it hits and where. That means each object has to answer against its own shape, with both "pick geometry" and polygon-level accuracy. Objects that have no geometry should never be hit.

Today ObjectEntity carries collision state: collisionType, a collision list that resetCollisionState empties, a velocity, and current and previous world transforms. Nothing lets a query ask a single object whether a swept sphere hits it. Mesh, MD2 and BSP each store geometry in their own form. A pick routine in a central file that switches on type would have to know all three formats. I'd rather add a virtual collide on ObjectEntity that takes the sphere, a placement transform and a record to fill. Its default returns false, so bare entities without geometry never register a hit.

The placement is a parameter, not read inside the method. That lets the pick path pass the current world transform while collision code passes the previous one, with one routine per class. I only need forward declarations of SweptSphere and CollisionRecord here. The new pick commands have to be registered, and World probably keeps the last PickResult. Tests should cover a miss on a geometry-less object and hits that use the correct transform.